Scenes that hold their subscriptions through an inherited mixin keep those subscriptions alive past their own fields during teardown, so a late delivery could reach already-destroyed state. Each scene's subscriptions should end before anything they reach, and SettingsScene should stop carrying the mixin.

Today SettingsScene inherits from both BaseViewController and HasCancellables, as ConsentScene and VisionTestViewController do, while AppScene pairs HasCancellables with BaseContainerController. A base class is destroyed only after every member of the derived class. So any subscription held in HasCancellables stays live while the scene's own fields are already torn down. A value arriving in that window could touch freed state. In the other scenes I replace the mixin with a private reactive::CancellableSet declared as the last member. Members go in reverse order, so that set ends first. A base placed first in the list would not help, because bases always outlive members.

SettingsScene probably stores no subscriptions, so I only drop the base and the include. I still need to check its source for any use of the inherited storage, and add a last-declared set there if one turns up. A test should tear a scene down while its publisher still emits and confirm no callback runs afterwards.